Two GTK-driven test files each carry their own identical copies of the code that finds the visible message dialog and spins the main loop until a condition holds or a timeout passes. The copies can drift apart, and every new UI test would add another. These helpers should live in one shared test-support place that all such tests use.

Right now this test file defines `find_dialog` and a `spin_until` template at file scope. `find_dialog` walks `gtk_window_list_toplevels`, keeps the last visible `GtkMessageDialog`, and frees the list. `spin_until` runs `g_main_context_iteration` without blocking and sleeps a millisecond between checks until the predicate holds or the timeout, 20000 ms by default, runs out. The window test inside `zentra::window` has an exact copy of both. I will move them into a shared `support/gtk_wait.hh` header in `zentra::test` and pull them in with using-declarations. That keeps every existing call site unchanged, which I prefer to qualifying every call.

The moved code must behave the same: last visible dialog wins, same default timeout, same non-blocking spin. Otherwise tests that relied on the old timing could break. Since `spin_until` is a template it goes in the header, and `find_dialog` then needs to be `inline` so linking several tests together does not hit duplicate symbols. The build's include path also has to resolve `support/...` for both test targets. I will check that other tests do not still hold private copies. No new test is needed: the existing update-dialog and window tests already exercise these helpers.